A run started the normal way, by picking a mode, difficulty and character in the menus, should watch back exactly as it was played. Today it is not certain that it does. The replay has to record which run was chosen. It also has to record any buttons already held down when play begins, such as shot or skip carried over from the menu confirm. Otherwise the first frames, and everything after them, can differ on playback. A run ended from the pause menu's "タイトルへ戻る" still has to be kept as a replay.

The existing replay tests mostly drive runs in ways that avoid the menu path, and they check that every ended run is kept and watched to the same end. The risky case is a run reached through the menus. Several things happen before the first recorded frame. The player confirms choices with shot, and may already be holding shot and skip when the stage starts. If the replay only logs input edges from the start of play, those held buttons look released, or freshly pressed, on watch. That probably changes hold-dependent behaviour such as focus or skip timing, and the game drifts. The chosen run also has to be stored, so that watching starts the same story, difficulty and character rather than whatever the command line or defaults imply.

So the replay writes a line naming the run, expected as "run story:1:0:18" for this input. It also writes a line with a hold counter per button at the start of play. For shot and skip, both held since frame 420, that comes out as 33. The test scripts 放送開始, Easy and character A, then a bomb, then pause and return to title. It asserts exactly one kept replay containing those two lines. It watches for the replay's frame count after taking the save files, so save data cannot differ between the two sessions. Then it compares score, graze, power, lives, bombs, boss_hp, func_state and menu_screen. It also checks that score is nonzero and bombs is 2, so the run really played and the bomb really fired.